The source file that is supposed to let tests run the command-line tool against a simulated module holds only its header include, so there is no way to drive the real tool binary end to end. Tests need to launch the tool with the simulator preloaded and pointed at a per-test scratch folder, capture its output and exit status, and not hang if it stalls. They also need to seed and read back simulated module state, write input files such as Intel HEX images, and split output into lines. Scratch folders should be cleaned up automatically.

Right now the file contains nothing beyond the include of ToolRun.h, so whatever that header promises has no implementation behind it. The tool talks to hardware, and the only way to exercise it from a test is to run the actual OLMTOOL_PATH binary with the simulator library at OLMSIM_PATH injected through LD_PRELOAD, and to tell that library where its state lives through OLMSIM_DIR. Everything here serves that purpose.

For process launching I will use fork and execve directly, not popen or system. popen gives me one stream and goes through a shell, but I need stdout and stderr kept apart, a clean environment I build myself, and the ability to kill the child on timeout. So I create two pipes, build argv from OLMTOOL_PATH plus the caller's arguments, and build envp from environ. When building it I drop any inherited LD_PRELOAD and OLMSIM_DIR so nothing from the test runner's own environment leaks in, then add our own values. ASAN_OPTIONS needs care: in a sanitized build the preloaded module sits ahead of the sanitizer runtime, which the runtime complains about, so I keep whatever options were already set and append verify_asan_link_order=0. If execve fails the child exits with 127.

Reading both pipes has to happen concurrently, otherwise a child that fills one pipe while I block on the other deadlocks. I poll both descriptors against a steady_clock deadline computed from timeoutSeconds, append chunks to result.out and result.err, and close each side when read returns zero or an error. If the deadline passes I SIGKILL the child and set timedOut. After the loop I close anything still open and always waitpid so no zombie stays behind. The exit status is recorded only when the child exited normally and did not time out; a signal death leaves status at its default. If pipe creation fails I return the default result right away.

Scratch folders come from mkdtemp under TMPDIR, falling back to /tmp, with a tag in the name so leftovers are recognizable. Each path goes into a function-local static whose destructor calls remove_all with an error_code, so cleanup happens when the test program ends and never throws. Returning an empty string on mkdtemp failure lets the caller notice. Seeding and reading simulated state just delegate to sim::SimModule's Save and Load on the folder, so the test and the preloaded simulator share one on-disk format.

The remaining helpers are small. Writing a file is a binary ofstream into the folder, returning the full path so it can be passed as an argument. The HEX record helper assembles length, big-endian address, type and data, sums the bytes modulo 256 and appends the two's-complement checksum, then prints each byte as two uppercase hex digits after a colon; getting the checksum right matters because the tool will reject bad records, and tests that want a bad checksum can corrupt the string afterwards. Splitting output into lines uses getline, which drops a trailing empty line after a final newline.

Tests should pin down that a normal run returns the tool's exit code with stdout and stderr separated, that a stalled run comes back with timedOut set rather than hanging, that state written before a run is visible to the tool and changes are readable after, and that a generated HEX record for a known input matches the expected text including its checksum. The build probably needs to define OLMTOOL_PATH and OLMSIM_PATH for this file, which still needs a look.